Many test files seed stored settings by calling the production `settings::save` directly, each wrapped in its own `ASSERT_FALSE`. That includes first-run, session, import, backup, log-entry and settings tests. Because every test talks to the real save routine on its own, there is no single test-side place to change when the way settings are saved changes. There is also no single place to add checks to every save a test makes. I want every test that seeds settings to go through one shared test-support entry point, with the same failure reporting as today.

Right now each test that needs particular settings on disk builds a `Settings` value and calls `settings::save` with `ASSERT_FALSE` around it. It does this in first-run tests, in `ProgramRun`, and in fixtures such as `ReadFileTest::backups`, `set_backups`, `change_settings` and the session fixture's `save`. The `SettingsFile` and `SettingsChanges` tests do the same through an unqualified `save`. The call is the same everywhere, but it is copied by hand, and every copy is tied directly to the production function's signature and behaviour.

The need is one test-side way to write settings. I'll add a small `test_support` header with a `test::save_settings` function. It keeps the calling shape tests rely on: it takes a `Settings` and returns something that is falsy on success, so `ASSERT_FALSE` still reads correctly at every call site. After that, if saving gains a side path, or tests should also confirm that what was saved can be read back, the change happens in one place and not in dozens. Adding a fixture base class or a macro would be an option, but many of these tests are plain `TEST`s or belong to unrelated fixtures, so a free function in `test` is the least intrusive choice.

I'll leave the `ASSERT_FALSE` at each call site rather than moving the assertion into the helper. An assertion inside a non-test function only returns from that function, not from the test. The failure line would also point into the helper and not at the test. Keeping the assertion at the caller keeps both the early exit and the location.

Some tests check the save routine itself rather than using it as setup, such as `SavingTheKeyStoresReplacesAndRemovesIt` and `DefaultsAreWrittenByteForByte`. They are worth a look. Moving them to the helper is fine only if the helper keeps the exact bytes written and the USDA-key handling, which `load_usda_key` and `store_usda_key` then observe. The helper probably only forwards for now, so those expectations should still hold, but I'll confirm that. While I'm in the settings tests, I'll add `static_assert(member_count<Settings>() == 38)` next to `everything_set`, using `foundation/member_count.h`. Then a new field forces whoever adds it to extend the "every field away from its default" record and its round-trip test.

For verification, the existing tests are the check. Every converted call site should behave the same. The round-trip and byte-for-byte settings tests in particular must pass through the helper unchanged, which pins down that it writes exactly what `settings::save` writes. The static assertion checks at compile time that `Settings` still has exactly 38 members, so adding one breaks the build until the count next to the full-record test is updated.